Calls that print text or ask the player for input are unreadable. Each one is a long row of bare integers, mostly zeros and ones, and only the position tells you which number means beep, newline, centring or colour codes. Game screens hide this behind small local wrappers that pass raw colour numbers like 12 or 14. It is easy to put a flag in the wrong slot. I want each call to name only the settings it changes, with sensible defaults for the rest, and named colours instead of numbers. Output on screen must stay exactly the same.

Today ShowText takes the door, the text, and then ten positional integers. They are foreground, background, an unnamed slot, beep, row, column, newline, centre, another unnamed slot, and the colour-code switch. PromptInput takes eleven values after the door: maxLen, timeout, echo colours, autoEnter, the prompt and its colours, row, column, and echo. Nearly every call passes mostly zeros. The timeout notice in CheckTime is typical: it passes 0, 1, 0, 0, 1, 1, 0, 0, and you have to count commas to see that this means beep, newline and centre.

The problem is the signature itself, not any one call. Several files have grown one-line wrappers to cope. There is Line in the throw code and the main menu, Ask in the throw code, and Cell in the listings. These wrappers pin most arguments and pass colours as plain numbers. They help a little locally, but each screen ends up with its own private dialect. Adding a new flag would mean touching every positional call again.

My plan is to give ShowText a small options aggregate and have PromptInput take a PromptOptions struct. Callers then use designated initializers and name only what differs from the defaults. I prefer this to adding overloads or more wrappers. Overloads would still be positional, and the wrappers are exactly the duplication I want to remove. Because C++20 designated initializers must follow declaration order, I'll declare the fields in the old positional order. That makes converting each call mechanical. The two slots that every call I'm converting passes as zero don't need spelling out at those sites.

The defaults carry the risk. Every omitted field has to reproduce what the old calls passed: zero for the flags, row and column, and a black background. The prompt defaults to empty, timeout to zero, and echo to zero. WaitForPageKey relies on this, since it used to pass echo 0 and an empty prompt explicitly and now will name neither. PressEnter's centred line has to keep codes on, or the brace markup in " Press (%}ENTER}) to Continue " would print raw. The word-wrap redraw in PromptInput passes row, column and newline together, and all three must survive. In the timeout handling inside PromptInput, o.timeout replaces the old parameter, and the sign handling stays as it was. ClearToEol and ClearScreen calls that pass 0 as the colour should pass kBlack, which I assume is 0; that still needs checking in the constants.

Every other caller has to move over in the same change. The throw screen, the main menu, and the listing and high-score screens must drop Line, Ask and Cell and call ShowText and PromptInput directly. Their numeric colours become named constants: 10 is kLightGreen, 11 kLightCyan, 12 kLightRed, 13 kLightMagenta, 14 kYellow, and 15 kBrightWhite. I should also look for any remaining positional calls elsewhere in the project, because the old signatures go away.

A test should compare the bytes sent to the console before and after for a few calls. One is the centred, beeping timeout notice. Another is PressEnter in ANSI mode, with codes expanded at row 23. A third is WaitForPageKey, which must not echo the key. The last is one menu line from DrawScreen, whose colour must match the old numeric value.